The classic SaveKnifeFile() entry point works only from the published library. It does not know which folder that library was loaded from, so it cannot save the knife file in that folder. Saving should go into the library's own folder, the one the main frame was opened with.

Today the process-wide slot holds only a pointer to the ModelLibrary. CMainFrame publishes &m_library.models() in its constructor, before reload(), and publishes nullptr in its destructor when its library is still the current one. The parameterless SaveKnifeFile() forwards library->knives and nothing else, so the save has no folder to go into. The folder is already known where the library is published, since CMainFrame can ask m_library.folder(). I'll pass it along with the pointer rather than adding a separate setter, so the two can never be published out of step.

On withdrawal the destructor passes an empty folder. The publishing side also clears the folder whenever the library is null. The test helper that publishes a library has to take a folder too. A test should check that publishing with a folder makes the classic save use that folder, and that withdrawing still gives NoLibrary.